The CLI parses the source-management commands (add, sync, sources, remove, org-sync), but running any of them only reports that the command is not available. Users need these commands to actually register, sync, list and remove indexed sources, including organisation-wide sync.

Right now run_command visits the parsed Commands variant with if-constexpr branches for index, lookup and search commands such as SpanCmd and ImpactCmd. Any alternative without a branch falls through to not_available(command). AddCmd, SyncCmd, SourcesCmd, RemoveCmd and OrgSyncCmd reach that fallback, so they parse but do nothing. I will give each one its own branch that calls a handler from a new source_commands header, following the same pattern as the existing command groups. SourcesCmd takes no options, so its handler needs only data_dir.

The handlers need shared support code. Syncing clones or fetches git repositories. For that, git_ls_files's inline list of git-local variables moves into a shared git_local_env_vars() helper. ChildOptions also gets set_env: run_child drops any inherited variable of the same name and appends the new value. A test should check that each command now dispatches instead of reporting not available. It should also check that set_env replaces a variable that is already in the environment rather than adding a duplicate.